The practice history reader still accepts some history lines whose timestamp is malformed: a stray non-digit character inside the year, a year of 0000, or an hour of 24. Such lines should be refused like the other broken ones, so corrupted history is never loaded as a real session.

The round-trip test already feeds records::parseHistoryLine a set of broken lines and expects each one to be refused. That set includes month 13, a malformed third field ("8-3"), a fifth number larger than the fourth, and a non-numeric second field ("fast"). For the timestamp, only the impossible month is covered. I want the timestamp to be checked as strictly as the other fields. That means every date and time position has to be a digit, so a quote in the year fails. The year has to be nonzero. The hour has to be in range, so 24:40:05 is refused rather than rolled over into the next day. I still need to look at how the timestamp is parsed today, to see which of these slip through and why. A lenient number or date conversion is the probable cause.

The fix belongs in the timestamp parsing inside parseHistoryLine, or in a helper it calls. The field layout itself needs no change. I'll add the three new cases to the existing broken list rather than writing a separate test, so each one reports its own failing input through the streamed message. The existing round trip of valid lines has to keep passing, which confirms the stricter check doesn't reject well-formed timestamps.